The two clamp statements in resample_rotated, the ones that fit the width and height to the destination, are each wrapped over two lines. The rest of the imaging code is laid out by the project's formatter. This function should follow that layout too, with no change in behaviour, so formatting runs stay clean and later diffs stay readable.

Right now resample_rotated sets g.cols to the smaller of dw and the destination width minus dx, and g.rows to the smaller of dh and the destination height minus dy. Both use std::min over std::int64_t and then a static_cast to int. Each statement is hand-wrapped after the opening parenthesis of the cast, but both fit within the line length the formatter allows. So the formatter probably wants each one joined onto a single line. I will only rejoin them. The int64 widening, the cast, the dx/dy guards and the g.cols < 1 || g.rows < 1 early return all stay exactly as they are.

This is one piece of a formatter pass across several files. Elsewhere a long clip expression gets wrapped, a lambda gets collapsed, includes get sorted and a switch gets expanded. The style comes from the formatter's rules, not from taste. Because nothing changes in behaviour, no new test is needed. The existing tests for resampling and clipping should still pass unchanged, and a formatter check over the file should report nothing.